Selecting with a crossing window or fence is slow on large survey drawings. Deciding whether a selection outline touches an entity's path builds the full list of intersection points and then only checks whether that list is empty. It collects and de-duplicates points nobody uses, and it never stops early. What is wanted is a yes/no check for whether two paths meet that stops at the first hit. It must give exactly the same answer as the full intersection, including the tolerance edge cases, so that selection results stay unchanged.

Today CurvePath::Intersect runs over the segment pairs and skips line pairs that are far apart. For each hit that lies on both segments it builds a point and then scans the result for a duplicate within ten times the scaled tolerance. Selection's Crosses helper calls Intersect(b, false, false) and checks whether the result is empty. For a crossing test this wastes work. Every crossing of a long outline against the selection polygon goes through the de-duplication pass, and the loop carries on long after the answer is known.

I plan to move the pair loop into a file-local VisitIntersections template that hands each accepted point and the tolerance to a visitor and returns as soon as the visitor answers false. Intersect then becomes a visitor that does the same de-duplication and always answers true. The new Meets answers false on the first point. I prefer this to writing a second, trimmed loop. A separate early-exit copy could drift from Intersect in its tolerance scaling, its far-apart rejection or its onA/onB checks, and then the two would disagree at the edges. Sharing the loop means Meets(other) is by construction whether Intersect(other, false, false) is non-empty. Meets never extends either path, which matches how Crosses calls Intersect now. Crosses then becomes a single call to a.Meets(b).

The edge cases that matter are the ones where tolerance decides the answer. A line offset 1e-12 from a side has to count as meeting, while one at 10.001 must not. A path that starts exactly at a corner, a collinear overlap along a side, and arcs from bulged vertices that either cross the square or stay inside it are also edge cases. Intersection is not symmetric in argument order, because z is taken from the first path's segment, so I will check both a.Meets(b) and b.Meets(a) against their own Intersect calls.

The test should go in the curve tests. It builds paths from polylines through buildPath and runs the cases above, including a bulged line against a straight one. It then runs a few hundred random pairs near survey-sized coordinates (around 3.4 million, 500 thousand). Those coordinates push the scaled tolerance, some pairs have bulges and some are closed. A fixed linear congruential generator keeps the test repeatable. I will also check that the met count falls strictly between 10 and 390, so the random part really tests both outcomes and not just one.

The rest of this selection speed work sits around the change and does not depend on it: reserving segments in Rectangle and in the 2D polyline path build, a ForEachEntity walk over vertices that builds no list, and an index-box pre-filter through SelectionArea::MayTake ahead of the entity read in SelectInView.